The numerical library is supposed to be a pure core that prints nothing and touches no stream. Its formatting file still writes to a FILE* itself, though, and it keeps the formatter hidden, so nothing outside the file can build a string with the same rules. What we want is for the library only to produce formatted text. Writing that text to a stream should belong to the programs' shared dialogue layer, and every platform should still get the same text for nan and inf.

Today the formatter lives in an anonymous namespace as format(out, fmt, args, nargs). It handles d i u x c, s, the floating-point e f g a conversions with flags, width and precision, and %%, and it writes non-finite values as glibc prints them. Two entry points wrap it. fmt_numv copies the result into a caller's buffer. out_printv fwrites the result to a std::FILE* and returns the size, or -1 when the write falls short. That FILE* path is the only reason the library deals with stdio output at all. It conflicts with the header's new promise that the core prints nothing, and with dropping <cstdio> from numlib.hpp.

My plan is to take the formatter out of the anonymous namespace and expose it under a clearer name, fmt_append, which appends onto an existing std::string. fmt_numv then calls fmt_append. out_printv moves, unchanged, into the console code, and shell.hpp declares it along with out_printf. I am not adding a stream parameter to the core, because that would keep stdio inside it. Every caller of out_printf or out_printv will need to include shell.hpp, which is probably already true of the programs but still needs a check. Tests should confirm that fmt_append appends rather than replaces. They should check that nan, -nan, inf and -inf come out in lower or upper case with the right alignment, that fmt_numv still truncates and terminates its buffer, and that out_printv still returns -1 on a failed write.